The arrow keys on the numeric keypad, used with Num Lock off, do nothing in the app, but the main arrow keys work. Keypad arrows should move the cursor and navigate the same way, since many users rely on the keypad for navigation.

The kKeys table maps GDK keysyms to what look like Mac virtual key codes: 0x7E for up, 0x7D for down, 0x7B for left and 0x7C for right. It already pairs several keypad variants with their main-key equivalents, such as GDK_KEY_KP_Delete, GDK_KEY_KP_End and GDK_KEY_KP_Home. The arrows are the gap. GDK reports keypad arrows as GDK_KEY_KP_Up, GDK_KEY_KP_Down, GDK_KEY_KP_Left and GDK_KEY_KP_Right, which are different keysyms from GDK_KEY_Up and the rest. Because they have no entry, the lookup probably finds nothing and the key is dropped.

The fix follows the table's existing pattern: add the four keypad arrow keysyms, each mapped to the same code as its main-key twin, next to the arrow row. I could normalize KP keysyms in the lookup code instead, but the table already lists each KP variant explicitly, so extending it is consistent. With Num Lock on, GDK sends digit keysyms rather than arrows, so that case is unaffected. A test should check that each keypad arrow keysym resolves to the same code as its regular arrow. Other keypad keys, such as Page Up and Page Down, probably deserve a similar check.